A thread cancelled inside either guarded call, whether receiving a label-change message or creating and subscribing, must unwind cleanly to its end. Today the guard binds the cancellation unwind by type, though that unwind carries no exception object. Cancelled threads must terminate reliably, including under AddressSanitizer.

The guard in failsAsMinusOne does three things. It prints a std::exception's reason on standard error and returns -1. It catches abi::__forced_unwind by reference and rethrows it. It swallows everything else into -1. The trouble is the middle clause. With libstdc++, cancellation is a forced unwind with no C++ exception object and no type behind it, so binding a reference to it relies on something that does not really exist. I would rather not catch it by type at all. Inside catch (...), abi::__cxa_current_exception_type() returns null exactly when the unwind is not a C++ exception, and in that case I rethrow. Any real C++ exception still becomes -1. One edge is that any other foreign unwind now also passes through instead of being swallowed, which seems the right default. The comment above the guard needs to say why cancellation is told apart this way.

For the tests, the threads that get cancelled are receiveOnce and createAndSubscribeWithCancelPending. Under ASan, the frames that the cancel unwinds keep their poison, and the thread's own exit then trips over it. Each of these thread bodies therefore needs a cleanup handler that calls __asan_handle_no_return. The tests should then pin down that a cancelled receive and a cancel pending during create and subscribe both end the thread by cancellation rather than returning -1.